The text reader only accepts a record as the top-level value. Callers sometimes have text that is just a JSON array of strings. They want to read it directly, with the same error reporting as records: faults carry line and column, and trailing content is rejected.

Today the public entry point for text only goes through detail::read_text. That builds a Parser and a TextDriver, reads a struct against a TableDef, checks p.end() unless allow_trailing is set, and calls p.mark_path on failure. Nothing accepts a bare top-level array. A caller who wants a list of strings has two options. One is to wrap the list in a one-field record, which changes the expected text. The other is to go through nlohmann::json and read_value, which gives up the driver's fault messages. The driver already has read_seq and read_string, so a read_string_list on TextDriver is just a read_seq that reads into out.emplace_back().

I add a detail::read_string_list_text that follows the shape of read_text but always calls p.end(). Trailing text is never allowed here, because there is no ReadOptions to switch it off. The header gets an inline wrapper that returns ReadResult<std::vector<std::string>> and maps a failed Status to tl::unexpected. A templated table-based route doesn't fit, since there is no TableDef for a sequence. Tests should pin down several cases: an empty array; surrounding white space; trailing non-space text being rejected; and a non-string entry giving "invalid type: ..., expected a string" with line and column. I also need a look at whether a failed read leaves a partial element in out. The wrapper hides that from callers because it discards out on error.